Clip writing keeps its own private class for writing a file that appears whole or not at all, alongside the project's shared whole-or-absent file. The clip writer and encoders should use the shared one, so clips get the same commit, abandon and error-reporting behaviour without a second copy to maintain.

Today `ClipEncoder::finish` takes a `clips::ClipFile&` into which the encoder writes the finished clip, uncommitted. `ClipWriter` owns the `ClipFile`, calls `commit()` as a boolean, and calls `discard(reason)` when it gives up. The shared `WholeFile` covers the same ground. Its `commit()` returns an error string, empty on success, and its abandon call is `abandon(reason)`. Keeping both classes means two sets of sync-and-rename logic that can drift apart.

I switch the interface to `WholeFile&`. The key detail is that `WholeFile` lives at global scope, not in `clips`. The forward declaration therefore has to sit outside the namespace. Declaring it inside `clips` would create a distinct incomplete `clips::WholeFile` that never matches. `ClipWriter.h` needs the same global declaration for its `unique_ptr`. Both encoders' overrides change too: Mp4 ignores the file, while WebP writes into it. `ClipWriter` then tests `commit().empty()` and calls `abandon`. `ClipFile` itself is probably removed afterwards. A test should check that a clip appears only after `finish`, and that on failure or abandon no file is left. It should also check that the file's own error message is the one reported.